The summary code keeps its own copy of the nine statistic columns, FPS through BufferTarget. It is an enum whose order has to match the file format's column list by hand, and its count of 9 is hard-coded. Report code casts raw indices straight to Statistic to get names. Nothing stops the two lists from drifting apart, and if they do, statistics get mislabelled in both the table and the JSON output. I want a single source for the statistic columns and their names. Report output must stay the same.

Today `Statistic` is a separate enum running from FPS to BufferTarget, and `kStatisticCount` is the literal 9. `statisticName` shifts the enum value by `Format::kFirstStatisticColumn` to index into `Format::kColumnNames`. The table report's `matchNotes` and the JSON's `eventJson` and `matchJson` walk k from 0 to `kStatisticCount` and use `static_cast<Statistic>(k)`. `Second::operator[]` and `MatchFigures::missingOf` cast the enum straight to an array index. So raw casts between index and statistic live in several places, and the enum order has to match the format by hand.

My plan is to make `Statistic` an alias of `Format::Column` and derive the count as `Format::kColumnCount` minus the first statistic column. Two small conversions then hold the offset in one place: `statisticIndex` turns a column into its slot 0–8, and `statisticAt` goes back the other way. Each call site uses these instead of a bare cast. That matters here, because once `Statistic` is a `Column`, `static_cast<Statistic>(k)` would silently point at a non-statistic column. `statisticName` can then just call `Format::columnName`. Keeping the separate enum with a static_assert would catch drift, but it still leaves two lists to maintain.

While I'm in the report code, I'm also switching to `r.info.server()`, `r.info.firstLine` and the other `info` fields, which probably matches a separate restructuring of `MatchReport`. I still need to check that every other place that casts to or from `Statistic` gets converted. A test should check that `statisticAt(statisticIndex(s))` round-trips for all nine statistics, that names run FPS through BufferTarget in order, and that JSON `secondsWithoutValue` and the table's missing-notes keep the same keys and values.